Loading a large data packet holds every row as a full record until the packet is finished, which costs several hundred bytes per row. Rows should be held more compactly while loading, and a packet's change log must still be kept exactly as written.

At present the packet reader builds a TRecord per row and stores the records and their logged-append flags in vectors. LoadPacket then passes them with the change log to table.Replace. I want the rows kept in a compact byte buffer instead and decoded only once the packet has been read in full. When the change log is exactly one {row, 0, 4} triple per logged append, in row order, the table can be cleared and each row appended. Appending rebuilds the same log, so no vector of records is needed. Any other log has to go through Replace unchanged, because Append would rebuild a different log.

That second path is easy to break without anyone noticing, so the test needs to pin it. I take the sample packet and rewrite its log to "3 0 4 1 0 4", which is out of order. I also drop row 2's RowState. The test then checks that the loaded log equals those two triples, that IsLoggedAppend(1) is false, and that Count is 3. Finally it saves the table and checks that the file comes back byte for byte the same.